In the XML escaping helpers, escapeText and escapeAttribut are two near-identical copies of the same loop. Both skip characters that xmlZeichen rejects, and both turn &, < and > into entities. The attribute version additionally escapes double quotes, carriage return, newline and tab. Because of the duplication, any fix to the shared escaping has to be made twice and can drift between the two. I want one shared implementation with identical output for both functions, so that text and attribute escaping cannot diverge.

Right now escapeText and escapeAttribut each walk the input character by character. Each one skips anything xmlZeichen rejects and switches on the character's Unicode value. The first three cases, &, < and >, are identical in both. escapeAttribut then adds &quot;, &#13;, &#10; and &#09; for ", \r, \n and \t, because an attribute value would otherwise break on the quote or have those whitespace characters normalised to blanks.

I'll fold both into a single file-local escape(text, attribut) in an anonymous namespace, and the two public functions become one-line forwards. I prefer a boolean over passing a table of replacements. There are exactly two modes, and the attribute mode is a strict superset of the text mode, so a flag plus a second switch reads plainly. To make the two-stage check work, each matched case uses continue instead of break. That way a character that got an entity never reaches the trailing plain append. Anything not caught falls through to aus += c. I also want a short comment above the helper explaining why attributes need the extra escapes.

Edge cases: in text mode, quotes, tabs and newlines must still pass through unchanged, as they do today. Characters rejected by xmlZeichen must still be dropped in both modes. The public signatures stay the same, so callers need no changes. A test should compare both functions against fixed strings that contain &, <, >, ", \r, \n, \t and an invalid XML character. That pins the output to exactly what the separate implementations produce now.